When a path is executed step by step, the only inverse-kinematics call available picks whichever in-limit solution is nearest the previous joints. If the arm's current branch or turn would cross a joint limit, it can silently switch to another configuration, so the arm jumps instead of stopping. Angles can also wrap by a full turn. A path step is needed that keeps the arm on its branch and turn and never jumps. It should report plainly when the target is unreachable. When a joint would pass a limit, it should stop exactly where that first happens, with that joint standing on its limit.

Today `inverse_nearest` enumerates solutions with `inverse_all` and fits each angle into the limits with `nearest_turn_inside`. It returns the in-limit solution closest to `ref`, `kJointLimit` if solutions exist but none fits, and `kUnreachable` otherwise. That suits a one-off "go to this pose" request. It is wrong for following a path in small steps. Once the current configuration would leave the limits, the call happily returns a different branch or a different whole turn that still fits. Between two samples the arm would then swing through a large motion the path never asked for. It also gives no indication of where along the step the limit was actually met.

So I want two pieces. First, `inverse_continued` picks the solution the arm reaches without a jump. Each angle goes to its whole-turn equivalent nearest `from`, using a plain `nearest_turn` with no limits, because applying limits here is exactly what hides the problem. Among the candidates I choose by the time the slowest joint needs at `arm::kMaxSpeed`, not by raw angle distance. A wrist turning a radian is cheaper than a shoulder turning one, and time is what "nearest" really means for motion. Passing `from[5]` as the free joint-6 value lets `inverse_all` keep joint 6 still when the wrist is free. Candidates that fail `solves` are skipped.

Second, `follow` does one step. If the continued solution fits the limits, it returns `kOk`. Otherwise I bisect along the straight step from `forward(from)` to the target, interpolating translation and slerping rotation, as the header will document. At each midpoint I solve with `inverse_continued` from `from` and test the limits. I use 60 halvings, which is far below any useful resolution of a double on [0,1]. If the last failing midpoint was unreachable rather than out of limits, the step really hits a singularity or workspace edge before any limit, and I return `kUnreachable`.

Rounding needs care. A solution sitting on a limit can come back a hair outside it. So `into_limits` accepts values within `kLimitSlack` and clamps them, and rejects anything further out. After bisection, the joint that caused the stop lies within a tiny gap of its limit. I snap it onto the limit when `next` exceeded that bound and the remaining gap is under 1e-9, so the caller can rely on "exactly on it". Joints that did not exceed a limit are left alone. The header in the kinematics interface gets declarations and comments for both functions. Path-executing callers probably should move from `inverse_nearest` to `follow`, which still needs a look.

Tests should pin down several cases. A small in-limit step returns `kOk` and stays continuous; a wrist near ±π must not wrap. A step whose target needs one joint past its upper or lower limit returns `kJointLimit`, with that joint equal to the limit, and the flange pose should lie on the straight segment between start and target. A target with no solution gives `kUnreachable`. The choice between two solutions should follow joint speeds, not angle sums, and a free joint 6 should keep `from[5]`.